The engine tests build the service's paths by hand from the fixture's home directory, writing out the on-disk layout such as "/srv.srv/shop.qdb" in more than one place. They also reach login and database-setup helpers as loose members of the Engine fixture. If the layout or the helpers move, every test has to be fixed one by one. The tests should ask the test service for its home, its file and its login helpers instead.

Today the Engine fixture hands each test a raw home_ string plus TryLogin, Login and AddDatabase as its own members. Tests glue paths together themselves. The admin-environment test writes home_ + "/shop.fixture" and home_ + "/fresh/account", and after switching QORDB_HOME to a freshly built home it puts home_ back. DamagedRecords repeats the "/srv.srv/shop.qdb" suffix both to damage the file and to check its permissions and those of its journals. I am moving all of this behind one service object held by the fixture. Home() gives the directory, File() gives the service database path, and the login and database helpers hang off the same object. Nothing outside that object then needs to know the directory layout. The joins in the admin test no longer add a slash after Home(), which probably means Home() ends with a separator. I need to check that, along with how QORDB_HOME is first set, so that restoring it with service_.Home() points at the same directory.

Besides this test file, DamagedRecords has to change, and so does every other test that uses home_ or the fixture's helpers. These include the ServiceContent calls, which now take service_.Home(). The checks themselves stay the same: the 0700 mode on the default home, the login codes 0 and 10014, the 10070 refusals, and the 0600 modes on the file and its -wal and -shm journals.